The playback session still writes its user-facing error messages as English literals inline. Examples are the complaint that a grab source has no picture, the time-limit expiry during a grab, the source ending before the requested time, and a picture that could not be converted. These texts cannot be translated or reviewed in one place, and they drift from the wording used by the rest of the engine. All of these messages should come from the engine's shared message catalogue. Callers should still see the same meaning, and the source URL should still be named where it is today.

Today CPlaybackSession builds its errors by hand. When a grab session opens a source without video, Open quotes the URL, converts it with Utf8ToWide and appends "has no picture to grab". It then hands that string to SetError and to the caller's error out-parameter. DecodeTo and StepRunning each carry their own copy of "No picture came within the time limit". DecodeTo also reports "The source ends before the requested time", and StepRunning reports "A picture could not be converted". The literals live wherever the failure happens, so a translation or rewording means hunting through the file. The identical time-limit text is typed twice.

I want every one of these to be a lookup into the engine's text table. The URL goes in as a UTF-8 argument, and the quoting and conversion move into the template. That keeps word order translatable instead of being fixed by string concatenation. Both time-limit sites should point at the same entry so they cannot diverge. I will use a playback-specific entry for the conversion failure, because other parts of the engine probably have their own conversion wording. I am keeping the flow around each message unchanged: the same SetError, Finish codes and HRESULTs (E_ABORT, E_FAIL), and the same local copy in Open that feeds both SetError and *error.

The demuxer, the graph builder's ReadPictureAt fallback and the DVD disc reader get the same treatment. The DVD code returns narrow UTF-8 strings, so it needs the UTF-8 form of the lookup. I will pull the same using-declarations into each file for uniformity, even where only one form is used. I still need to check whether anything else in this file uses Utf8ToWide before deciding about the TextConv include. A test should check three things. A grab on an audio-only source yields the catalogue text containing the URL, and the out-parameter equals what SetError stored. Both time-limit paths produce the identical string. Non-ASCII URLs still come through intact.